The test GitIsAskedUnlessNoConfigCouldNameARemote assumes that only the git configs it writes are in play. On a developer machine, the environment or the system git config can add remotes or includes. That makes the test give a result that depends on the host. It should be isolated from the machine, or skip when it cannot be.

Right now the test checks a few cases against configs it writes, probably under the HOME it sets up. Git and our own logic also look at other places. XDG_CONFIG_HOME points to another user config. Any GIT_* variable, such as GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_COUNT or GIT_DIR, can send git to other files or inject settings. So a developer's shell can flip the answer to "could any config name a remote". Before the cases run, I will unset XDG_CONFIG_HOME and every variable whose name starts with GIT_, which I get by walking platform::env_all().

/etc/gitconfig is different: the test cannot rewrite it. I read it with testing::read_file, lowercase it because git keys are case-insensitive, and skip the test if it contains "remote" or "include". That check is cruder than parsing the file, but it errs on the side of skipping, which is fine for a guard. It also only works if read_file returns an empty string for a missing file, and that still needs a look. Windows is already skipped.